The picture box turns the BGR ForeColor into the image's pen pixel only when a line or circle is drawn, and does it again on every such call. Any drawing path that plots pixels without going through those two probably uses a stale or default pen colour. Setting ForeColor should take effect at once for every drawing operation, with the colour conversion done once.

Right now setForeColor only stores the BGR value in foreColor. The packed pen pixel that plot() writes (or XORs in kDrawXor mode) is built from foreColor at the top of line() and circle(). So penPixel is correct only just after one of those runs, and converting per call is wasted work. The fix is to do the conversion when the colour is set: setForeColor becomes out of line in the header and in this file, stores foreColor, and fills penPixel with qRgb of the red, green and blue bytes taken from 0x00BBGGRR. Then line() and circle() lose their copies. The old explicit OR with 0xFF000000 can go, because qRgb already gives an opaque pixel.

One thing to check is the starting value of penPixel. If the constructor sets foreColor without going through setForeColor, the two could disagree until the first call, so the initial state needs a look. XOR mode still masks penPixel to its low 24 bits, so it behaves the same. A test should set ForeColor to a value whose channels are all different, then plot a single pixel by any route. It should check that the channels are swapped into RGB and the result is opaque, and that changing the colour between draws is picked up.